Graphics pages in the emulator's control panel show a "Переносить строки" checkbox, the same as the text pages do. A picture is never wrapped, so the box does nothing there and confuses users. Graphics pages should offer only the print targets that apply to them.

Today AddPrintTargets always adds the same six boxes to a column, in a fixed order: receipt ribbon, journal ribbon and slip document (those three start on), then chbCarryStrings, delayed print and slip check. Every page that builds its targets through it gets "Переносить строки", the graphics pages included, where wrapping means nothing for an image.

I'll give AddPrintTargets a bool carryStrings parameter that defaults to true, so the text pages keep calling it unchanged. When it is false the box is skipped and boxes.CarryStrings stays unset, and the order of the other five is kept. That is simpler than building a separate graphics variant or hiding the box after it is created. The graphics pages then have to pass false. Whatever reads boxes.CarryStrings, and whatever writes the carry-strings property, probably needs a look so it copes with a null box. A test should check that a graphics page has no chbCarryStrings child while its other target boxes are still there.